An installed copy of the program cannot be checked from the command line. Today the options only cover a folder, a code page and help. Packagers need a `--version` option and `--test-generate`, a non-interactive run that reads the personal password from standard input and prints the password list. The startup code also needs to know whether the folder was given explicitly, so it can pick the user's own data folder for an installed copy.

Right now `read_start_options` knows only `--dir`, `--code-page` and `-h/--help`. `StartOptions` carries the folder but does not record where it came from. An installed copy should keep its files in the user's data folder unless `--dir` was given, so I'll record a `dir_given` flag instead of comparing paths afterwards. A comparison would fail when `--dir` happens to name the executable's folder. `--version` returns early the same way help does. `--test-generate` is a plain flag that goes through normal parsing, so it can be combined with `--dir`.

In the test file, the folder test should also check that `dir_given` is true exactly when `--dir` was passed. The help test grows to cover `--version`. It also checks that `--test-generate` alone sets the flag, reports no problem, and leaves `dir_given` false. Since the test covers more than help now, I'll rename it to `help_version_and_check`.